When the game starts beside a missing or damaged archive, it names the archive and exits with status 1, but only after going on with the rest of the start-up. The save folder, the sound server and the game's data can all be reached after the game has already decided to fail. The start should stop at that one line.

Saves also fail in silence. With no HOME, or with a configuration folder that cannot be written, the player keeps nothing and is never told. They should hear it once, and the game should still play.

A relative XDG_CONFIG_HOME currently puts saves under the game's own folder. It should be ignored.

In `vxb06Application::Initialize`, the archive loop calls `ExitWithError` and then `break`s. That only leaves the loop. Execution still falls through to mounting the save directory, seeding the random generator and the rest of the start, and the main loop reports the failure only later. Whatever else `Initialize` touches, probably the mixer's connection to the sound server and possibly the creation of the configuration folder, happens for a game that is already doomed. Making the failure paths `return` ends the start where the line is printed.

Saves have two silent failure modes. `MaemoGameSaveFile::BuildPath` accepts any non-empty XDG_CONFIG_HOME, so a relative value lands in the working folder, which for this game is its own folder. With HOME unset it returns "", and every open fails without a word. Reporting at each failed save would repeat the message many times. I would rather check once at start-up, right after the save directory is mounted. The check must only look. Writing a probe file or creating the folder would contradict the promise that nothing is created, and would leave traces on an otherwise healthy run. So `CheckWritable` walks up to the nearest existing part of the path and asks `access()` for write and search permission. It returns ENOTDIR where a file stands in the way and ENOENT when there is no folder at all. `ReportUnwritableSaves` turns that into one "save:" line. `BuildPath` should accept XDG_CONFIG_HOME only when it starts with '/'.

In this test file, the hard part is proving that the sound server was never contacted. The test has no server of its own, so I bind a UNIX socket under the test home that only listens, and point PULSE_SERVER at it. A client that connects leaves a queued connection, and that stays visible to a zero-timeout `poll` even after the client has exited. I need to guard against a path longer than `sun_path` and clean up the socket in the destructor.

`ExpectTheStartEndsAt` should:
- poll until the game stops or the socket is called;
- assert the socket was not called;
- expect exit status 1 and no sanitizer, runtime-error or terminate reports;
- find the archive line followed by a newline;
- confirm that ".config/Vexbolt!" was never created.

It should cover a missing "data.pak" and a truncated "atlas.pak" with a good "data.pak" beside it, so that data could have been loaded.

For the save message, `SaidOnce` checks three things: the line starts a line, it ends with a newline, and "save:" appears nowhere else in the output. The HOME case runs the game under `env -u HOME -u XDG_CONFIG_HOME`, reaches the menu and closes the window, which triggers a failing save of the controls. The game must still end cleanly. The read-only case has to allow for root, who ignores permission bits. Under root I use an `unshare` read-only mount, expect EROFS, and skip if such mounts are unavailable. Otherwise I chmod the folders to 0500 and expect EACCES. I restore the permissions before checking the output and the save files, and confirm the existing controls.xml is untouched.

The relative-config test sets XDG_CONFIG_HOME to "config" and runs a copy of the game whose working folder is "game". It expects the controls to be saved under HOME's configuration folder, no "game/config" folder, and no "save:" line at all. The header comment for `BuildPath` needs updating, and the unit tests for `CheckWritable` belong with the existing save-folder tests. This file needs the poll, socket, un, unistd and cstring headers.